When TIEImagingAnnot::Assign is asked to copy another annotation and an allocation fails partway, the object is left damaged. Its existing marks have already been thrown away, and only some of the source marks have been copied in. Callers that catch the exception are left holding neither the old annotation nor the new one. A failed copy should raise and leave the marks exactly as they were. A copy that succeeds should still produce a faithful copy. A test should step through every allocation the copy makes.

Right now Assign calls Clear() first. It then pushes a make_unique copy of each source object straight into objects_. Any allocation that fails after Clear() can throw: the vector growing, the TIEImagingObject allocation, or the deep copy of its points, text or image. When that happens the old marks are already gone and objects_ holds a partial list. The cause is ordering: the destructive step runs before the fallible work.

The fix is to build the copies into a local vector of unique_ptr first, reserving its size up front, and then swap it into objects_. The swap cannot fail. If a copy throws, the local vector unwinds and objects_ is never touched. I don't try to copy into objects_ and roll back on a catch, because undoing the change is more code and easier to get wrong than never making it. Clear() probably also resets flags, so I set changed_ = true explicitly after the swap; that needs checking against what Clear() did. The tags handler's Assign has the same shape and gets the same build-aside-then-swap treatment.

The test fills an annotation with three objects, each with text and a small bitmap. It first arms a counting fault scope with -1 to learn how many allocation points one full Assign passes through. It then loops over each point, fails that allocation, and compares the saved bytes. If Assign threw, the bytes must equal the "before" snapshot; otherwise they must equal the source. The loop stops once the fault no longer fires. It also requires more than one refused copy, so the test cannot pass just because nothing threw.